The message numbers shown to users are scattered as bare integers. The startup code keeps its own private list (1, 4, 5, 6, 8, 9, 10), the settings dialog repeats 5 and 7, the data-directory checker writes "message 5" and similar into plain text, and diagnosis returns a bare int. Nothing ties these copies together, so a renumbering or a typo would show the wrong text or make the checker's report disagree with the program without any warning. I want one typed, shared set of message identities used everywhere. The numbers and texts users see must stay exactly as they are now.

Right now `CDarvellApp` defines its own anonymous-namespace constants, `kMsgCauseFileMissing = 1`, `kMsgAlreadyRunning = 4`, `kMsgNoSettingFile = 5` and the rest. `Fail(int nMsg)` builds a `CMessageDlg`, sets `m_nMsg` and calls `DoModal()` itself, then returns `kExitStartupFailed`. `CSetDlg` has a private `ShowMessage(int)` that does the same three steps with its own copies of 5 and 7. The checker spells the numbers out inside strings. Each caller owns a private view of which number means what, and the compiler cannot catch a mismatch.

My plan is a shared scoped enum, `Message`, whose enumerators keep today's integer values, since `CMessageDlg` uses `m_nMsg` directly as an index into `g_strMessage`. I also want one free `ShowMessage(AppState&, Message)` placed next to `CMessageDlg`. It casts the enumerator to int and runs the dialog, so nobody else touches `m_nMsg`. `Fail` then takes a `Message` and delegates to it. I could instead move the startup constants into a header and keep the ints, but that still lets any int through `Fail`. A scoped enum makes the call sites state what they mean, and the checker can build its "(the program stops with message N)" text from the same enumerators, so it cannot drift. One name changes: today's `kMsgCauseFileMissing` becomes `NoCauseFile`, to match the others. Its value must stay 1.

Elsewhere, `CSetDlg` drops its private helper and calls the shared one with `NoSettingFile` and `CannotWrite`. The checker's consequence strings become `std::string`, so `CheckPresent` and `ReadText` change their parameter types. `CDiagnosis::Diagnose` probably fits an optional `Message` better than a bare int. That still needs checking against its callers. The comment about message 6 in `LoadDataFiles` stays true only if `SettingsUnreadable` is still 6.

Edge cases: the bounds check in `CMessageDlg::OnInitDialog` stays as it is, so a bad value would still show an empty box rather than read out of range. The already-running path still returns `Fail(...)` and the exit code. The lock-failure path still writes to stderr without a dialog. A test should use `SetShowHookForTesting` to record the number each failure path shows: missing settings file 5, unreadable settings 6, no help file 9, unreadable help 10, missing cause file 1, both bitmap failures 8, held lock 4. It should also check that the settings dialog still shows 5 and 7, and that the checker's text names the same numbers.